The in-process decoder prepares its sample converter from the decoded frame's own channel layout, not from the input layout it records alongside the input format and rate. This can drift from the ordinary ffmpeg route. A truncated source should also fail on both routes with the same reason and leftover files.

When the converter is (re)built, the code stores m_swrInFormat and m_swrInRate from the frame and keeps an m_swrInLayout member. But it passes &f->ch_layout straight to swrAllocSetOpts2. So the layout the converter is built with need not be the one the decoder keeps as its record of the input. That record is probably also used to decide when to rebuild, and it may be normalised, for example for a frame whose layout order is unspecified. Passing &m_swrInLayout keeps the converter's setup and that record the same. I prefer this to copying the frame's layout in more places. I still need to check where m_swrInLayout is set, so it is filled before this call on every path.

The tests for damaged AAC sources need tightening too. They should encode with "+faststart", so that cutting the file in half still leaves a decodable start. ffmpeg then ends the file early without an error, and the output check fails it. The test should pin down that the fast route fails and gives the ordinary route's reason, with "/fast/" mapped to "/ordinary/". It should also check that both routes leave the same files. The oggenc check in the plan test gets braces.